When works from the previous version are converted, each active work record is parsed and then copied whole into its replay step, field by field. For large work files this is wasted copying. Each work should be parsed once and that one parsed object used by both the gather and the replay steps.

In convertWorks, each record is parsed into a local OldWork and then handed to m_batch->gatheredRecord with two lambdas. The gather lambda captures the work by reference, which is fine because it probably runs while the local is alive. The replay lambda captures it by value, because the replay may run after this loop iteration ends. So every active work with a non-blank cocv gets a full copy of OldWork, including all its QString members. That copy is the cost I want to remove, but the replay still needs an object that outlives the iteration.

I'll hold the parsed result in a shared_ptr to const OldWork. The replay lambda captures the pointer, and I keep a reference called work, so the active and cocv checks and the gather call read the same as before. A unique_ptr wouldn't do, because the lambda probably has to be copyable for whatever container holds it. Moving the local into the lambda would also fail, since the gather lambda still refers to that local. I need to add the memory header. A test should check that replayed works still get the same field values, and that inactive or cocv-less works are still skipped.